The write-protection error reads "Datoteka X  je je zaščitena proti pisanju." It has a doubled space and a doubled "je". The same text is copied in several places. Users should see "Datoteka X je zaščitena proti pisanju." wherever a write-protected file is reported.

Today each caller builds its own copy of the write-protection message from a literal. The defaults-database opener has one, project creation from an existing project has one, the upgrade code has one, and the project-file opener has one. Every copy carries the same typo: two spaces after the "#" placeholder and "je je". Fixing one copy would leave the others wrong, so I'll put the text in a single shared helper in core, WriteProtectedText in a FileMessages header. Every caller will use it, so the wording lives in one place. The error-kind mapping in BuildErrorMessage for PermissionDenied produces the same sentence, so it has to match. It probably should draw on the same helper; that still needs a check.

Tests pin the exact text. The Messages test covers PermissionDenied with "a.znt". The unwritable-defaults test and the read-only-project test compare the whole string. All three now expect a single space and a single "je", with the second line unchanged.